Today the flight tracking object holds the web service's side of a flight inside the flight state, and exposes a row of small setters so the remote flight lifecycle can edit it. Two owners now share one record: the state machine clears parts of it on its own, and the lifecycle pokes the rest through the tracking class. I want the remote flight's id, pending start, refusal warning, closed mark and last sent plan to belong to the remote lifecycle alone. Flight behaviour must not change: no duplicate starts, one refusal warning per flight, no restart after a close.

Right now TFlightState carries a Remote member of type TRemoteFlightState. The tracking class publishes RemoteState() and a set of Note* calls: NoteRemoteStartSent, NoteRemoteStartAnswered, NoteRemoteFlightStarted, NoteRemoteStartRefusalWarned, NoteRemotePlanSent, ForgetRemoteFlight and CloseRemoteFlightForCurrentFlight. The lifecycle calls these in SendStart and ApplyStartAnswer. Meanwhile the state machine writes to the same struct. StartFlightCommon and ResumeRestoredFlight clear FRemoteFlightClosedForCurrentFlight. ClassifyRestoredFlight wipes progress through DropRemoteProgress. ResumeRestoredFlight reads FRemoteFlightId to decide whether to ask for a remote start. So the lifecycle owns none of the state it drives, and the tracking class is a pass-through.

I'm moving TRemoteFlightState next to TRemoteFlightLifecycle and giving the lifecycle a FFlight member. It edits its own fields directly, and every Note* accessor comes off the tracking class. The state machine keeps deciding when things happen, but it says so through effects. A new or resumed flight emits AllowRemoteStart, and a dropped restored flight emits DropRemoteFlight. It reads the remote id from its inputs, and a private ActivityInputs(now, localNow) in the tracking class has to fill RemoteFlightId from the service. That keeps the state machine pure and avoids a back pointer from the flight state into the lifecycle. The lifecycle also gains RestoreRemoteFlight for a record carrying an id, and DropRemoteFlight. Like the old helper, DropRemoteFlight leaves the closed mark alone, because that mark belongs to the flight in progress and only a new or resumed flight clears it. FRemoteFlightAckShown goes, since nothing left reads it.

One subtlety is ownership over time. Since the remote flight now lives with the service, a service swapped in through SetFlightService after a flight began would start without that flight. I'll document that the service is set before the first flight. The pending flag still clears on any answer, whichever flight is current, as before. CarryOut and the effect handlers need the two new effects routed to the service, and the restore path needs to hand over the saved id.

Tests should pin down a few cases. A resumed flight with no remote id asks for a start once, and one with an id does not. A dropped stale record clears id, pending, plan and error-shown but keeps the closed mark. A new flight after a close allows a start again. A second refusal on the same flight doesn't warn again.